Exporting the conference high/low sub-reports is slow when a list gets long. A low list with many zero values can run to tens of thousands of rows, and each row is written cell by cell through the general HTML row and cell calls. That repeats the same markup work for every cell of every row. Writing these rows should be much cheaper, while the exported HTML stays exactly as it is today. This covers team and individual reports, percent and plain fields, and home and away rows, so that large exports finish quickly.

Today `PrintRow` calls `StartRow("LEFT", "", 0)` and then one `AddCell` per cell, each with an alignment and the fixed arguments 1, 1, "TOP", 2, 1, "". It ends with `EndRow`. The cells are the description or `&nbsp;`, the value, and a kills-errors-attempts cell or `&nbsp;` centered. After those come the periods, the player for individual reports, our short name, "vs"/"at" plus the opponent, and the date. Only the cell text changes from row to row. The row start, the row end and the opening tags for the three alignments are the same every time, yet they are rebuilt for every row. Each call also builds temporary strings such as `std::string(row.date)` and `"&nbsp;" + std::string(row.player)`.

My plan is to build the fixed pieces once per export. Those pieces are the row start, the row end, the cell start for LEFT, RIGHT and CENTER with TOP vertical alignment, and the cell end. I get them from the generator returned by `Html()`, using `RowStart`, `AppendCellStart`, `CellEnd` and `RowEnd`, and keep them in a small member struct in the header. Each row is then put together in one reused string member and handed to `Write` in a single call. Reusing that buffer avoids a new allocation for every row. The player cell and the opponent cell append their parts straight into the buffer with no temporaries.

I prefer this to speeding up `AddCell` itself. `AddCell` is shared by other reports, and reworking it is a larger, riskier change. The hot path is this one loop, so keeping the fix local to it limits the risk. Getting the markup from the generator, rather than hard-coding tag strings, keeps the output tied to whatever the generator emits. One thing needs a close look. The old `AddCell` call passed 2 and 1 where the new cell-start call takes 1, 1, 0. I have to confirm in the generator that these map to the same attributes, so the cells come out byte-for-byte the same.

The cached markup is filled lazily, when `rowStart` is empty, and `PrintSubReports` resets the struct at the start of each run. This way a second export never reuses pieces built under an earlier generator state. Escaping should stay as it is. The description is still passed through `HtmlEscape`, while the value, player, names and date are written as they were before. The `counter == 1` branch and the percent-field branch keep their current text. The neutral-site rule, where a row reads as the listed home team's home match, is unchanged.

A test should export a list and compare the HTML against the output of the current per-cell path. It should cover a team report and an individual report, percent and non-percent fields, the first row and later rows of a list, and both home and away rows. It should also run two exports in a row to check that the markup is rebuilt and that no row text carries over from the reused buffer.